Other parts of the simulator need to know which host channel a given audio source is actually playing. That means following looped inputs through the switch table. They also need to know the record length and value count for the current standard, and how a generator table entry is read. Today all of that is private to the audio path's implementation, so the other code would have to copy the logic. It should be reachable from outside through the audio path class, with the same results as now.

Right now kUnits50/kUnits60, kValues50/kValues60, kGroupChannels, kFirstHost/kLastHost, AdGenEntry and ReadEntry all live in an anonymous namespace in the implementation file. HostPeaks works out the 50 Hz check inline from the Genlock (true when there is no genlock, none present, or bit 0 of the standard's flags set). Nothing outside the file can reuse these. I'll move them into AudioPath as public static members and pull the genlock test out into Is50Hz, so HostPeaks and any new caller share one definition. I'll also expose Q4m(). kFirstMadi, kSwoRegs and kPeakMadiAt can stay file-local.

The new piece is HostChannelOf. A source in 216..407 maps directly to its host channel. Otherwise, if audio.loop is off or the source isn't a looped input, the answer is -1. If it is a looped input, I follow LoopedOutput through the switch-output register pairs, low byte then high byte, until I reach a source that isn't a looped input. I cap the walk at kSources steps so a cycle can't spin forever; a capped or non-host end gives -1. Tests should cover the direct host case, loop off, a multi-hop chain, and a cycle returning silence.